The end-of-input failure test requires each successive prompt's read in the main program to sit on a later source line than the one before. That ties the test to how the source is laid out rather than to behaviour. The test should only check that each of the four prompts fails at a read of its own.

The test feeds four inputs, each cut off at a later prompt, and runs each as a file and as a pipe. It checks that the run gives 24 and that the reported main-program line holds a "read". For the file runs, it also requires that line to be greater than the previous one, on the idea that each prompt's read comes later in the dialog. Dialog order and source order are not the same thing. A read inside a loop, or a routine placed above its caller, gives a perfectly valid program that fails this check. So the ordering check is probably stricter than what I mean to test.

What I actually care about is that each cut-off point fails at a different read. So I collect the file-case lines in a std::set, which needs the set header. After the loops I expect exactly four distinct lines, one per input. The per-run checks stay as they are, including the ASSERT_GT that stops the test early on a missing line. Pipe runs still get the "read" check, but they are not counted, so the distinctness check covers only the file runs, as the ordering check did.